A meter reply that is correctly framed but carries absurd content should count as a bad reply and be retried like any other. Today it may be accepted. Examples are a value thousands of characters long, a number with hundreds of digits, control characters, tabs, DEL, NUL or 8-bit bytes. Such replies should fail quickly, and the next ordinary reply should work.

Today `LinkEngine::onReadyRead` appends incoming bytes to `m_rxAssembly` until `isReplyComplete` says the frame is done, with no limit on size. A stream that never completes therefore grows the buffer until the timeout. `replyMatches` checks the echo numerically, and as far as I can tell it does not judge what follows the echo. I am capping the assembly at `kMaxAssembly`. When it overflows, the attempt ends at once with an empty `m_lastReply` and `m_replyComplete` false, so it is retried like any other failure. The cap alone is not enough, because a short, complete frame can still carry control bytes or a huge number. The content check therefore belongs in `replyMatches`, where every caller gets it.

The unit test has to pin down several cases. It should reject a 4000-character value and a 400-digit number. It should reject a single control character, a tab (whitespace, but still not acceptable), DEL, a byte above ASCII and an embedded NUL. The NUL case needs the explicit-length `QByteArray` constructor, or the string is cut short. The test should also confirm that an ordinary reply with punctuation such as `~`, `-`, `.` and `!` still matches.